Workers in a pool run sometimes have to wait for each other in the middle of a task, for example between a step's trial and its commit. Today each caller has to keep its own barrier sized to match the pool. The pool should provide this itself. All writes made before the wait should be visible to every worker afterwards, and the wait should work again on every run.

GameBatch keeps a std::barrier<> tried_ that is constructed from pool_.size(). Its step task calls tried_.arrive_and_wait() between the trial and the commit. That means the batch has to keep the barrier's count in step with the pool by hand. The pool already has atomics and wait_for_change for starting runs, so I am adding arrive_and_wait() to WorkerPool. It uses an arrived_ counter and a barriers_ generation. Each caller reads barriers_ before it arrives. The last arriver resets arrived_ and bumps barriers_ with release ordering, then notifies. Every other caller waits for the generation to change. That wait is what makes the barrier reusable across runs. It also carries the visibility of writes made before the barrier. The header comment must warn that every path has to reach the call, or the run hangs. That is why GameBatch catches the fault and rethrows only after the barrier.

Once GameBatch switches to pool_.arrive_and_wait(), both the <barrier> include and tried_ go away. The test should run many rounds on a three-worker pool. Each worker writes its own slot, waits, and then sums all the slots. Every sum must equal three times the round number. That checks both visibility and reuse across runs.